The locator frame's three verdicts ("NON è un errore", "Error Locator", "Errore Call") all act on the station's doubt list, but only the first is a station action. The two that book an error belong to the unique-call engine, so the frame's buttons are split between two owners and the engine has to reach into the driver's doubts. I want all three verdicts owned by the station driver that holds the doubt list, with the same behaviour: the same prompts, the same entries booked with the doubt's km lost, the doubt removed, and the unique-call check started once no doubts remain.

Today `QSO_ok_Click` is a station driver method, but `conferma_errore_Click` and `errore_call_Click` live on `UniqueCallsEngine`. The engine's verdict file books "the locator check's call and locator" next to the unique-call frame's own verdicts. The driver only contributes the framing around those bookings: `apri_verdetto_dubbio` before the entry and `chiudi_verdetto_dubbio` after it, which removes the booked row, updates the counts and may call `avvia_unici`. So the engine drives a booking about the driver's doubt list while the driver does the before-and-after work. That split is why these two verdicts feel misplaced.

I'll move both verdicts onto `StationDriver`, next to `QSO_ok_Click`, and declare the three together in the header with one comment describing them. The engine keeps only the unique-call frame's verdicts. I could leave them on the engine and forward calls from the driver, but that keeps the cross-owner reach and adds a hop. The booking helpers in the engine's anonymous namespace, `partner` and `prenotazione`, are needed by both owners now. So they go into a shared verdict header alongside the answer helpers, and that header moves from the unique directory to the run directory. Their call sites in the engine get renamed, and the km argument becomes an explicit `Km`.

Edge cases to keep: `errore_call_Click` with no doubt chosen must only open and close the verdict and book nothing. A look-up heading row chosen in `Lista_locatori` gives no call, so the user is asked for one. "*" at the locator prompt cancels and leaves the doubt listed. A partial locator like "JN45" prompts again. A call answer is cut to 11 characters plus "-". If the same locator is suggested twice, it is booked without asking.

The tests already cover these cases. They only need to call the two verdicts on `f.driver` instead of `f.engine`, and every expectation stays as it is. That pins down that nothing changed besides the owner: the booked entry text for locator and call, the list emptying, `checks.unici` going to 1 once no doubts remain, and the prompt order checked by `dialogs.verify()`.